When a project holds a text with a character the archive file cannot store, export still writes that text into the record line with no warning. That silently corrupts the exported data. Such an export should stop instead, and the user should be told which field and which character caused it, so they can fix the entry.

Right now ArchivZeile::Text only escapes the text, so ";", line ends and tabs cannot split a field, and then appends it. Nothing checks whether every character can be encoded in the file at all, so a character the file cannot hold goes out unnoticed. I want Text to check the text first. If it finds such a character, it throws FremderText instead of writing the field. The check comes before Append, so a half-built line is never written.

The throw should say which field is at fault in terms the user knows, so Text gets a second parameter, `feld`. ArchivZeile does not know which record it is building, so it leaves the record part empty, and the exporter fills it in when it catches the exception. That means every caller of Text must now pass a field name, which I still have to go through. A test should check that a text with a foreign character throws and carries the field name and the character, and that plain texts are written escaped as before.